When a JPEG can't be opened or decoded, the user gets either a bare string-number notice that doesn't say which file failed, or a message box with only the decoder library's raw English text and no context. The wanted behavior is one consistent message naming the file that could not be opened as a JPEG, with the library's own explanation on a second line when it has one. That way people know which picture failed and why. PNG should behave the same way.

Today RunJpegLoad fails in three ways. A file that won't open calls job.Fail(61216), which posts UM_LOADNOTIFY with that id. A bad header, or a decode error that isn't an abandonment, calls job.FailWithText(s->message), which shows a message box with id 0 and only the library's text. None of these tells the user which file it was, and the two paths look different for what is really one failure. I want a single path in CLoadJob: FailOpening formats a string that takes the file name as %1, adds the detail on a new line when it is non-empty, and passes the id through to FailWithText so the host's message box carries it. The new JPEG string is 65017, "The JPEG file "%1" cannot be opened"; PNG gets 65018 the same way. The string tables still need to gain these entries.

I could have kept Fail(61216) for the open case, but then the file name would be missing exactly where it matters most. Decode errors after an abandonment still return silently. Other failures in this function keep their current handling. GIF keeps posting 61223. The test should pin down that a missing file and a folder each give a box with id 65017, that the text contains the file name, that the loaded flag is cleared, and that GIF is unchanged.